Pockets in a room misbehave in two ways. First, a pocket loaded from the room does not get the room's game listener, so game events raised inside a pocket are lost. Second, a press while a pocket is open is handled badly. While the pocket is closing, the press falls through to the room underneath. Presses on pocket objects lying outside the pocket's rectangle, or on a pocket opened inside it, are ignored or close the pocket. An open pocket should own every press until it is fully closed.

LoadPockets copies the room's folder, file name, owner room and host into each new pocket, but not mGameListener. A pocket made after SetGameListener therefore has no listener. I'll copy it next to mHost, so that a pocket gets everything the room hands out through its setters. In PressWithOpenPocket, a closing pocket (mOpen false) currently returns false, which lets the room under it react. It should return true: the pocket is still the open one and swallows the press, but changes nothing. The present code also only asks the pocket for the press when ContainsPointer succeeds. That misses objects placed outside its rectangle, and nested pockets, which probably sit elsewhere.

So I'll always call open->OnMouseDown and copy the note back as before. If nothing took the press and the pocket has its own inner pocket open (checked before the call, since the call may close it), I return false. The inner pocket's level has already decided, and I must not post "undoneclosepocket" or close the outer pocket on top of that. Otherwise the old path stays: post the notice and close when the pointer is outside. Tests should pin down four cases. A press during closing does not reach the room. A press on a pocket object outside the rectangle is taken. A miss with a nested pocket open leaves the outer pocket open. A pocket's game events reach the room's listener.